When a hook fails, the text we record for it is worked out differently from how sync, the API and the CLI describe the same failure. A failure that is not a standard exception escapes altogether. Hook failures should read the same as elsewhere, and any throw should yield text.

Right now failure_text rethrows the current exception and catches three kinds. AppError gives its text(), DbError is wrapped with the AppError constructor and gives that text(), and any other std::exception gives what(). Anything thrown that is not a std::exception matches none of these and propagates out of failure_text. That probably means it also escapes the handler that called it. An HttpError probably falls through to the bare what(), while the sync code turns it into AppError::http. The sync code also uses AppError::db for database errors, where this function uses the constructor. So hook text and sync text can differ for the same error.

Sync, the API's run_handler and the CLI's from_current_exception are all moving to one shared classifier, core::caught_error(). I'll have failure_text just return caught_error().text() and include core/caught.hpp. That keeps the function and its callers as they are, and drops a fourth private copy of the classification. Tests should throw an AppError, a DbError, an HttpError and a non-std value such as an int from a hook. Each should produce text equal to what the shared classifier's text() gives, and none should escape.